Building each file's destination path allocates a fresh string for the destination folder, even though in tree replication consecutive files in one folder share it. On big copies this adds avoidable allocation and copying per file. I want the folder string reused without the copy, and paths must come out the same.

Today destination_folder returns a std::wstring by value. In tree replication it already caches the last directory, the destination root, the start-path length and the computed folder in `last`, so repeat calls for one folder are cheap to compute. But the caller build_destination still receives a copy, and filling the cache copies `folder` once more. In flatten mode nothing is cached, and the freshly built string is simply returned.

I'll make the function return a const reference to `last.destination` and move `folder` into the cache rather than copying it. Flatten mode also has to store its result in `last` so that the reference points at something that stays alive. I give that entry an empty dir, an empty root and a length of zero, and I expect a real folder never matches it, though the check for a cache hit still needs a look. flatten_subfolder advances its counter, so flatten mode must still rebuild the folder on every call. The reference stays valid only until the next call. build_destination uses it at once, which is fine, but any other caller that keeps it needs checking. Tests should show that destinations are unchanged in both modes, including when folders change between files.